Sounds recorded at a sample rate other than the engine's are loaded as they are, with only a printed warning. They then play and are analysed at the wrong speed and pitch. Sounds should instead be brought to the engine's rate when they load. The analysis cache must never hand back spectrograms or clip levels that were computed at one rate for a sound now used at another. The same frames last a different time at a different rate, so a reused analysis would be wrong even though the frame count and fingerprint match.

Today an analysis cache entry is identified by the samples' fingerprint key, the frame count and the channel count. ReadHeader accepts an entry when all of the following hold: the magic, the header hash, ANALYSIS_VERSION, the FFT size, the key, numFrames, numChans, numCols, totalBytes and the on-disk size all match. Nothing in the header or in the checks records how many frames per second the analysis assumed. The loader is about to start resampling to a target rate, so identical sample data can now stand for sounds of different durations. An entry written at one rate would pass every existing check at another rate.

The fix is to make the rate part of the entry's identity. AnalysisCacheEntry gets a rate in its constructor, next to the key, frame count and channel count, and keeps it as _rate. EntryHeader gets a double rate field. Writer::Finish fills that field from the entry, and ReadHeader compares it exactly against the caller's rate. Read and ReadClipLevels both go through ReadHeader, so both reject a rate mismatch, and clip levels are never reused across rates either.

I could put the rate only in the file name, which the cache's EntryPath also has to do. But the header is what ReadHeader actually trusts, and a renamed or colliding file should not get past it. Checking both costs almost nothing. Adding a field changes the header layout, so ANALYSIS_VERSION goes from 4 to 5, and entries in the old layout are refused by the version check rather than misread.

An exact double comparison is fine here because the rate a writer records is the same value a reader passes in for the same configuration. There is no arithmetic between them that could drift. HeaderHash presumably covers the whole header, so the new field is hashed as well, but I should confirm how it hashes the struct. I should also make sure the header is fully initialised before hashing, since placing a double after a uint32_t can add padding. Every caller has to pass the rate through: the cache's Read, ReadClipLevels and Write, and whatever in the loader builds entries, need a look.

Tests should cover the following. Writing an entry at one rate and reading it back at that rate succeeds. Reading the same key, frame count and channel count at a different rate fails for both the spectrograms and the clip levels. A header with an older version is refused. Another test should tamper with the stored rate in an otherwise valid entry and check that the header hash or the rate check rejects it.